The time base — metre (Zaehler, Nenner, ZweiTakte), tempo, raster and the derived timings (MsProTick, MsProSchlag, MsProTakt, TempoMultiplikator) — is still a loose scatter of globals behind a header under bars/. Run state such as the play mode and restart time sits loose under practice/. Drum patterns, the search check, slider handling and bar loading all read and write these values. The wanted outcome is one grouped time-base state and one grouped run state, both in a shared core area. This makes it clear who owns the timing and keeps callers from touching stray globals. The drum-pattern tests must keep checking the same behaviour against the new home.

Today the drum-pattern tests include bars/time_base.h and assign and check bare globals: Zaehler, Nenner, Tempo, ZweiTakte, MsProTick, MsProSchlag and MsProTakt. The fixture's setup resets them to 4/4 at tempo 61, with no second bar and zero timings, so that each case starts from a known metre. The assertions then check what LoadDrumPattern and DrumPatternSchreiben do to those values. A plain step load leaves the metre at 4/4 and 61. An editor load takes 6/4 at 116, and the tick, beat and bar lengths follow the tempo factor. Malformed Param values keep the denominator and tempo they would otherwise break, and MsProTick stays finite.

The need is structural, not behavioural. These timing values are module-wide globals that many parts of the program share, and they are declared under bars/ even though playback, practice and drum editing all depend on them. I am moving them into a single object, ZeitBasis, declared in core/time_base.h. Alongside it, the run state (SpielMode, TaktSichtbar, NeustartZeit, MetronomAn) becomes the Lauf object from core/run_state.h. Its play mode now uses named values such as Modus::Uebung and Modus::DrumEditor where it used magic numbers. Grouping the values makes ownership visible, and it lets a test or caller reset or inspect the whole time base as one unit.

I could keep the old names as references or macros that alias the struct members, which would avoid editing every test. I reject that because it keeps the scattered names alive and hides where the state lives, which defeats the point. A mechanical rename to ZeitBasis.X is noisy but plain, and the compiler flags every site I miss. Functions such as ZeitBasisBerechnen and TaktLaenge keep their names, so only data access changes.

For this test file the edits are the include swap and a rename at each access. The test bodies stay the same. The comma-separated assignments in the setup and in WritingAPattern become member assignments in the same order. The per-case resets of Tempo and Nenner in the malformed-Param loop must still happen before each load, so that every case starts from 61 and 4. The float comparisons keep EXPECT_FLOAT_EQ for MsProTick and MsProSchlag, and exact equality for the integer MsProTakt. I need to make sure the new struct keeps the same member types (float Tempo, float MsProTick, int MsProTakt), or these comparisons change meaning.

The same rename must reach every other user. That includes the bar-taking and time-base tests with their Raster, ZweiSysteme and TempoMultiplikator checks, and the malformed-values search-check test. It also includes the slider tests, which now set Lauf fields and Modus values. Production code under bars/, notation and the practice run needs the same treatment and still needs a look. The old headers under bars/ and practice/ should probably go once nothing includes them.

Tests should pin down that behaviour is unchanged by the move. A step load leaves the metre and tempo alone. An editor load sets metre, tempo and derived timings for each tempo factor. Unusable Param values leave a finite tick length. The written pattern carries the current tempo, such as " T=94.0000000 ", and a reload restores it. If these pass unchanged apart from the names, the consolidation is faithful.